Clipboard shortcuts in text fields ignore a field's KeyPress handler in inconsistent ways. Ctrl+C and Ctrl+A go straight to the Qt widget, so a handler that discards control characters cannot stop them. Ctrl+V and Ctrl+X paste or cut only when no handler is set, and do nothing useful when one lets them pass. Enter in a multi-line field is decided in the frontend, not the field. A field should treat Ctrl+A, C, V and X like any typed character: they act only when KeyPress lets them through. Shift+Insert, Shift+Delete, Ctrl+Insert and the context menu should keep working without KeyPress.

Today routeKey hands navigation keys and anything matching QKeySequence::Copy or SelectAll to the widget, so Qt copies and selects on its own and the field's KeyPress never sees Ctrl+C or Ctrl+A. For Ctrl+V and Ctrl+X it checks whether KeyPress is set. Without a handler it pastes or cuts directly through the frontend's own pasteClipboard and cut. With a handler it calls typeChar with 22 or 24, and what the field does with those depends on its typeChar. Enter in a multi-line field without a handler pastes CR LF from here. Other control characters are read from event.text() when Control or Meta is held. The clipboard logic, including taking only the first line for a one-line field and turning LF into CR LF for a multi-line one, lives in the frontend and talks to QApplication::clipboard directly.

The cause is that the key semantics are split. Half of them sit in the Qt layer and half in the model, and each shortcut takes a different path. I want the model to own them. Once TextBox handles kCtrlA, kCtrlC, kCtrlV, kCtrlX and kEnter inside typeChar, after KeyPress has had its say, and offers pasteClipboard, cut and copy of its own through the form's window system, the frontend only has to translate a key into a character and forward it. I could instead keep branching in routeKey on whether KeyPress exists, but then it could never honour what the handler actually does to the key. Routing everything through typeChar does.

So I write a small helper, controlCharacter, that produces the character the Windows keyboard would. Backspace and Enter count only without modifiers. Escape counts with any modifiers. With Control held and Alt not, A to Z map to 1 to 26 from the key code rather than from event.text(), since the text can be empty or vary by platform. Failing that, a single character of text between 1 and 31 counts. The keypad modifier is ignored. Anything it returns goes to typeChar. Ctrl+Z becomes 26, which the field probably rejects because it keeps no undo. Keys without a character then fall through. Plain Delete still presses delete, and the Paste, Cut and Copy sequences (Shift+Insert, Shift+Delete, Ctrl+Insert) call the model's clipboard commands directly. Ctrl+V also matches Paste, but it is caught first as a control character, which is the point. Plain typing must now exclude Control and Meta explicitly, because Ctrl+letter no longer has its own branch.

The context menu should follow the same rule. Its selection state comes from the model after syncSelection rather than from a hasSelection argument the widget supplies, so showContextMenu loses that parameter and its callers need updating. Each action re-syncs and calls the TextBox member, and Copy no longer invokes the widget's copy slot. Paste is enabled from the form's window system clipboard text. The box may have no form, so I guard against a null owner.

Elsewhere, the TextInput header has to drop pasteClipboard and cut. The QApplication, QClipboard and QRegularExpression includes and the kCtrlV, kCtrlX and kEnter constants go away here. TextBox probably needs the new constants, the clipboard methods, Enter handling for multi-line fields and the first-line rule for one-line fields.

Tests should cover these cases. In the model, Ctrl+C, X, V and A act when KeyPress passes them and do nothing when it zeroes them, while pasteClipboard still works. A one-line paste takes the first line for LF, CR and CR LF, and an empty first line pastes nothing. A locked field copies and selects but neither cuts, pastes nor takes Enter, and Enter adds a line only in a multi-line field. On the widgets, a filtered field must keep its text, its selection and the clipboard under Ctrl+V, X, C, A and Z, while Shift+Insert and the menu's Paste still paste.